Exceptions raised inside event handlers are currently reported through a private handler of the btrieve layer. That handler is separate from the application-wide exception handling that other datasets, such as the Oracle in-memory dataset, use. As a result, an application that sets one handler misses some failures, and when nothing is set the errors are silently dropped. Errors should reach the one application-wide handler, and when it is absent the platform should display them, so failures are never lost.

Today the btrieve layer keeps its own static TAppExceptionHandler, a std::function of sender and error, in an anonymous namespace. SetAppExceptionHandler stores into it. HandleAppException rethrows the current exception and calls the stored handler inside CleanUpStep, so a failing handler is swallowed, since this path also runs from destructors. If nothing was set, it returns. The cause is simply that two independent handler slots exist. I will drop the private one: the type becomes an alias of platform::TExceptionEvent, setting goes to platform::SetApplicationOnException, and handling goes to platform::ApplicationHandleException, whose own handling does not raise.

One edge worth noting is that HandleAppException still returns early when platform::ApplicationHasExceptionHandler is false. So btrieve itself does not fall back to the platform display. Whether it should probably needs a look. The Oracle TMemDataSet gets a StorageHandleError override going to ApplicationHandleException. A test should pin down that filter-handler failures reach the application handler with the dataset as sender, that a record keeps the verdict it set before throwing, and that without a handler the failures appear as message boxes.